An exercise handed over at start-up or named on the command line is opened with only its description file's path. The files it names are always looked for next to it. Callers need to be able to say which folder holds those files. The program also needs to offer its calibration feature when that part is built.

Today connectWindows wires FeuilleP::openExerciseFile to a lambda that takes one path and calls Optionexo::openExerciseFile(path). Fichexo::openFile then has no way of learning where the exercise's data files live. FeuilleP now declares openExerciseFile as taking a path and a folder, so this lambda has to accept both and forward both. Optionexo::openExerciseFile takes the folder with an empty default, meaning "beside the description file". That keeps its other callers unchanged, but the std::function signature is fixed, so the wiring here must match it. The tests already give their lambdas the second parameter and ignore it.

Calibration is optional like help and exercises, so I guard its header and setup with SPECTRO_HAVE_CALIBRATION. I call calib::Session::install(w) last, after the other wiring. A test should check that a hand-off with an empty folder still finds the named files beside the .E35 file.